The registry-file tests and the native line-walk tests check the same things twice. The tests that import a template into the prefix's registry re-check single-line rules: that a quoted value with trailing text reads as text, what the default value reads as, and that a UTF-16 file is refused as not a registry file. The unit tests of the line reader and walk are where those rules belong. I want each rule asserted in one place, so that a change to a line rule means editing one set of expectations rather than several scattered ones.

Today `expect_template_imported` reads back the server key's default, the CLSID subkey's default, a `ThreadingModel` text value, a `Count` double word and a `Path` value that ends in a backslash. The failure test also builds a UTF-16 file that starts with a byte-order mark and expects `ImportRegFile` to return `ERROR_NOT_REGISTRY_FILE`. Several of these checks are about how one line is parsed, not about the import end to end. The native `RegLine` tests are gaining key and value rows, such as "ThreadingModel"="Apartment" with trailing spaces and @="ProcessDriver". Those rows cover the parsing, so the copies here only add maintenance.

I am dropping the CLSID default and `ThreadingModel` reads from the template check, and the UTF-16 case from the failure test. I am keeping the server key's default, the double word, and the backslash path, since those still show that text, double-word and path-with-backslash values reach the real registry through this path. I am not moving every check, because the prefix-level tests must still prove that the walk is wired to the real store. I am also keeping the error reporting with file, line and code, the empty-file success, the null path giving `ERROR_OPEN_FAILED`, and the missing resource giving `ERROR_FILE_NOT_FOUND`. Those depend on the file and resource layer and not on the line rules.

One point needs a look before I drop the UTF-16 case. The rows shown for `RegLine` and `RegLineReader` do not include a byte-order-mark input, so I need to confirm that the native tests cover a UTF-16 or BOM-prefixed file somewhere. If they do not, a row should be added there. The file's opening comment should say that the line rules are tested by the native walk.